Words mode always draws from the shipped word list, and the model always uses system randomness. Tests therefore cannot drive passphrase generation through the real model with a small, known list or a controlled random source. Both should be replaceable, while normal use keeps the shipped list.

Today PasswordGenerator::generate takes settings and a RandomSource that defaults to the system one. In words mode it calls Wordlist::words() directly. GeneratorModel::regenerate calls generate(settings) with nothing else, so neither randomness nor the list can be injected through the model. I want generate to accept an optional list source as well. I make it a callable rather than a QStringList reference, because the comment's point is that the list is asked for only when a passphrase is drawn. Character passwords then never force the word list to load. An empty std::function means "use Wordlist::words()", so the default parameter `{}` keeps every existing caller unchanged. I need `<functional>` for this.

Alongside this, the model gathers store, clipboard, random, words and timings into ModelServices and passes services.random and services.words to generate. The ClipboardCopy alias moves out of the class. A test should pin down three things. A provided list is used in words mode. A provider that isn't called in character modes does no harm. An empty provider still falls back to the shipped list.